Resizing the design-brain window does not reliably keep the canvas consistent. Contact neurons such as the eyes, the reset animation and the drag drop targets are updated in different places and at different times. After a resize, whether paused or playing, the canvas should end up laid out correctly, with drop targets that match what is drawn.

Today `_layOutCanvas` in this state file stores the new screen size. On the first call it initializes the frame and the canvas controller, repositions contact neurons, builds the core brain painter and nudges node 0. On a later call it does nothing unless the size actually changed. If it did change, it redoes the frame, the contact neurons and the painter, then schedules a post-frame `_animateCanvasToReset`, guarded by a `QPointer` plus the quiesced and mounted checks. Separately, the page's `build()` pushes `getDragTargets()` into the controller on every build whenever the state is initialized, has a controller and is live. So the drop targets are decoupled from the layout step.

I'm taking the definition out of this file so the layout logic can live with the rest of the canvas-layout code. Drop-target refresh will probably move there too, which is why `build()` stops calling `setDropTargets` itself. `build()` still calls `s._layOutCanvas`, so the declaration stays. Edge cases are the first-layout path, same-size rebuilds, and resizes that happen while playing. Tests should resize the page, pump a frame, and check where the left eye ends up, both paused and playing.